On a single-cassette dispenser, a nonzero "Dispenser.Dispense2" count is refused with its own early message ("вторую/нижнюю кассету") before the per-cassette result variables are reset, so "Dispenser.Dispensed1" keeps its old value. It should get the same refusal and cleanly reset results as any other unsupported cassette.

Right now SessionEvents::Dispense asks SecondCountAsked whether "Dispenser.Dispense2" is above zero when the model has fewer than two cassettes. If it is, Dispense pushes its own error text, calls ReportFailure(true), sets the message and returns. That happens before the n >= 1 block that zeroes "Dispenser.Dispensed1" and "Dispenser.Rejected1". So this one refusal has its own wording and leaves stale results behind. I would rather not patch the early path to reset those variables too. The payout probably already refuses counts for cassettes the device lacks, and a second check duplicates it.

So for n < 2 I want to compute count2 from the variable and let the payout refuse it. Negative values should clamp to zero through NotNegative. Text that is not a number must still be ignored, so the OVAppException catch has to return 0 rather than propagate. The test should expect the message "Устройство не поддерживает кассету #2" and "Dispenser.Dispensed1" at "0". It should also check that no frame goes to the device and that exactly one failure is reported.